The in-memory preview renders slowly for large pictures of moderately dense designs. Hidden stitches are looked for only when a design covers its box at least 16 times over. Even then, only whole hidden stitches are left out. Every stitch that is still partly visible is shaded over all its pixels, including pixels that later stitches cover completely. The search itself is also slower than it should be on old processors. The goal is a faster preview for big pictures and designs of middling density, with the finished picture looking the same as it does now.

Today `previewInMemory` calls `hiddenStitches` only when `coveredTimes >= kHidingFrom`, which is 16. That walk builds a `Cover` holding a float per pixel for what still shows through, plus bitmaps of unseen pixels. From these it flags stitches that are hidden whole, and the rest are drawn in full. The rule ignores picture size. On a large picture, a design covered only four or so times still hides a great deal of shading, roughly its covering times its pixel count, even if few whole stitches vanish. So I want a `worthHiding` test. It keeps 16 as the unconditional threshold and also accepts anything at `kHidingLeast` (4) or more once covering times width times height reaches `kHidingPixels` (4e6).

Skipping whole stitches is not where the gain lies for those designs. The gain comes from not shading pixels of earlier stitches that later ones cover. `Cover` already knows, for each pixel, the moment it becomes unseen. Stitches are processed from the last backwards, so the index passed in when a pixel's value drops below `kUnseen` is the stitch from which on it is hidden. I record that index in the cell itself rather than in a second per-pixel vector. A cell holds the float's bits while the pixel is seen and the index with the sign bit set once it is hidden. Read as a float, such a cell is negative or -0, so the existing `v < kUnseen` early-out still skips it. Indices that would read as NaN need counts a record list never reaches. `takeHiddenBefore` turns each negative cell into its index and every other cell into 0. A pixel hidden from stitch 0 on also reads 0, which is harmless because no stitch comes before it. That vector goes into `LeftOut::hiddenBefore`. The software target gets it through `hideBefore`, and a new callback to `drawDesign` tells it the current stitch through `drawing`. The target's side, `hidden(box)` and the edge set-up, still needs its own check.

Running the search on more designs makes its cost matter more. The `std::floor` and `std::ceil` calls cost a call each on the oldest processors, so I use `floorOf` and `ceilOf`. These clamp to ±2^24 before truncating, which keeps far-off positions from overflowing the int conversion while still leaving them outside the picture. Negative non-integers must still round the right way, and truncation plus the comparison correction handles that.

In `rows`, the band along the segment is currently found by intersecting each row with the rectangle's four edges. I can instead treat it as the intersection of two intervals per row. The across interval is where the signed distance across lies within ±radius. The along interval is where the projection lies between 0 and the length. Each interval has a precomputed reciprocal step, with special cases when the segment is horizontal (`dy == 0`) or upright (`dx == 0`). Then the condition on `ey` alone either empties the interval or leaves it unbounded. This assumes `dx` and `dy` are a unit direction, which the formulas with `len` suggest. The cap discs reuse `r2` and a single square root.

I also halve `kTile` to 4 so the quick all-unseen test answers yes more often. In the `seen` lambda I check the wider `r` band with the rim bitmap first, since a visible stitch mostly shows in its faint rim. The `rim` band with the solid bitmap comes second. The result is the same; only the order of the two checks changes.

Tests should compare pictures with and without hiding pixel for pixel on designs near the new thresholds. They should pin down `worthHiding` at 4 and 16 and at the 4e6 product. They should also compare `rows` spans against the old edge-intersection result for horizontal, upright, diagonal and zero-length segments, and check `floorOf`/`ceilOf` on negatives, exact integers and huge values.